The value types (Value, ValueMap, ValueList, Timestamp) have moved from the old top-level `ve` namespace into the project's own `veltrakin::engine` namespace. The Firebase client code has likewise moved from `fbclient` into `veltrakin::firebase`. The matchmaking listing tests still name the value types through `ve::` and no longer build. They need to refer to the types where they now live.

This test file sits inside `veltrakin::matchmaking` and pulls in `Value` and `ValueMap` with using-declarations from `ve`. It also spells out `ve::Timestamp` in the read case for Firestore timestamp truncation and `ve::ValueList` in the reject case for a list-typed system. Now that the value header lives under `veltrakin/engine` and its types are in `veltrakin::engine`, every `ve::` reference here fails to resolve. Because the file is already inside `veltrakin`, the relative name `engine::` finds `veltrakin::engine`. Writing the fully qualified path is not needed, and `engine::` matches how the sibling match tests and the snapshot tests now spell it.

The rename alone is enough. I am not adding a namespace alias for `ve`, since that would keep the old name alive and defeat the move. The behaviour of the test cases stays exactly the same: the truncation expectation of 1'700'000'000'999 and the reject messages naming "reward", "system" and "headcount" are untouched. A clean build of the matchmaking tests with the cases passing unchanged is the check. I should still look for any other `ve::` or `fbclient` references elsewhere in the project that the move leaves behind.